Each test class that needs a scratch working folder repeats the same setup: remember the current directory, make a temporary folder, check it is valid, switch into it, and restore the old directory on cleanup. We want that done one way, in one place, so tests stop drifting apart.

In this shipped-help test, init() records QDir::currentPath() into m_previousDir, builds a QTemporaryDir through a unique_ptr, uses QVERIFY to check it is valid, and switches into it. cleanup() switches back, clears the data folder with datafiles::setDataFolder({}), and resets the pointer. The about-box, help generator, reader window, Penwick and GetHelpFiles tests repeat the same block, so I am moving it into a shared testsupport::WorkingFolder. Construction enters the folder and destruction leaves it. The member becomes a std::optional so that init() can emplace it and cleanup() can reset it.

The clear of the data folder stays in cleanup() and still runs before the reset. One behaviour changes. QVERIFY in init() used to fail the test when the folder could not be made. The helper now has to report that failure itself, and I still need to check how it does. Each test should run in a fresh empty folder, and the original directory should be back after cleanup.